The user environment reports failures in two inconsistent ways. Some calls return an optional string that is empty on success. The socket write returns a plain string that is empty on success. A caller cannot tell what kind of failure occurred, for example a missing write right versus a lost connection, and an empty string is easy to misread. The environment's connect, disconnect, write-right check and send should all report success or a classified error in one uniform way. This should match the socket writer.

Right now `ConnectedUser::CanMutate`, `UserEnv::Connect`, `Disconnect` and `ForceDisconnect` return a local `Err` alias, which is `std::optional<std::string>` with nullopt meaning success. `ConnectedUser::WriteJSON` returns a bare `std::string`, and an empty one means it was sent. The socket writer `WS::WriteJSON` is moving to `utils::Result<void>`, and `ConnectedUser::WriteJSON` forwards `Conn->WriteJSON(msg)`, so keeping a string return there no longer type-checks. Having two conventions in one header invites mistakes anyway. A stray `if (err)` on a string, for instance, does not compile, and a `.has_value()` check reads backwards from intent.

I'm dropping `Err` and using `utils::Result<void>` everywhere in this header rather than adapting `WriteJSON` alone. I considered keeping `Err` and converting at the call site, but that loses the error code. The code is what lets the guard distinguish a denial from a transport failure. In the implementation, `CanMutate` fails with `Code::kDenied`, the missing writer with `Code::kConnection`, and the cloud refusal in `Connect` with `kDenied`. Storage failures from `dbw_.Open` and from closing are wrapped as plain errors with their messages unchanged. `ForceDisconnect` returns `utils::Ok()`.

Every caller of these methods needs to switch from `has_value()` or empty-string checks to `.ok()` and `.error()`. The mutation guard `RequireWrite` is the likely first one, and its call sites still need checking. Tests should pin that `CanMutate().ok()` is true exactly for "write" and "owner". They should also check that a nil-connection write fails with the message "connection is nil, user does not seem to be connected".